The card tools object behind the main window does too much. Next to the cut-off-text marks and "Check Card", it also carries all of "Compare with Card...": choosing the partner's card, holding it and its differences, choosing and showing a difference, taking the partner's value, and the comparison panel. The card history and deleted-card commands already live in their own piece. The comparison should get the same treatment, so each feature can be read and tested by itself. Behaviour must not change. That includes the undoable "take value" step, ending the comparison when the card changes or card commands are disabled, and turning to the other page with the save prompt.

Today CardTools owns the comparison state directly: partner_ as an optional PartnerCard, differences_, chosen_, comparisonPanel_ and comparedCard_. It also owns the public operations ChooseCardToCompare, CompareWith, EndComparison, Comparing, Differences, ChooseDifference, TakePartnersValue and comparisonPanel, plus the private helpers Recompare, ShowComparison and ShowChosenDifference. Its RefreshMarks ends the comparison when the card closes or the archive card is no longer comparedCard_, and otherwise recompares and redraws. EnableCardCommands ends the comparison when commands are disabled. The header pulls in CardComparison.h and PartnerCard.h only for this feature.

The card history commands already sit in CardHistoryCommands. That class is created as a child of the window and handed the window, the context and the shared UndoablePageChanger. I mean to follow that pattern with a CardComparisonCommands object stored as comparison_, reachable through Comparison() the way History() works. This beats keeping the methods on CardTools as forwarders, which would leave the header as wide as before. Callers and tests move to Tools().Comparison().CompareWith(...) and the like.

The comparison still needs two things from CardTools. It must ask for a redraw of the marks, and it must turn the card over when a chosen difference is on the other page, with the same save question a tab click gives. So ScheduleRefresh and TurnTo become public, and the new object also receives a reference to CardTools. The overlay stays in CardTools, which is why the class comment now says it draws both cut-off texts and differences. RefreshMarks hands its work to the new object. First comparison_->EndIfCardChanged(open) ends a comparison whose card has changed or closed. Later comparison_->Refresh() recompares and redraws, presumably doing nothing when no comparison is running. EnableCardCommands asks comparison_->Comparing() before it calls EndComparison. The SameField helper and the includes of CompareCardPicker and ComparisonPanel leave this file and probably move with the feature.

The edge cases are mostly about order. The comparison must end before the overflow marks are recomputed, as it does now, so no differences from an old card are outlined. Taking the partner's value must stay one step of the undo history, which is why the new object shares changer_ and does not get its own.

The existing comparison test should pin this down once it goes through Comparison(). A card of another format is refused with the "Only cards of the same format" message. Comparing finds three differences in two groups. Choosing one outlines it, and taking the value clears the outline and leaves two differences. Undo brings back three and redo brings back two. Choosing the back-page difference turns the card over after the save prompt.